In the downloader window the info list only chooses an area when a line is clicked with the mouse. Moving through the list with the arrow keys, Home and the like highlights a line, but the chosen area stays what it was. After a line without an area is refused, the arrow keys start again from the top instead of going on from where they were. Opening the downloader while its window is already open should bring that window to the front and make it active, even when it is minimized. The window should also no longer be left registered with the downloader after it is destroyed.

Right now the window connects QListWidget::itemClicked to m_downloader.infoListClicked, so only a mouse click reaches the downloader. When a line has no area, the downloader beeps and clears the selection through clearInfoSelection, which both clears the selection and sets the current row to -1. That reset is why the arrow keys start over afterwards. showWindow sizes and places the window, then shows and raises the subwindow, but it never restores a minimized one or makes it the active subwindow.

I want the area to follow the selection whichever way it was made, so I listen to itemSelectionChanged. A list view can change the selection more than once while it handles a single key or click, so I collapse those into one handler run by a queued call and a pending flag. The queued handler reads selectedInfoLine() once the event is done and calls infoListClicked only if a row is selected. When clearInfoSelection empties the selection, the handler finds no row and does nothing, so there is no loop. I keep itemSelectionChanged rather than use currentRowChanged. After clearSelection, clicking the same line selects it again and emits a selection change, which gives a second beep, while the current row would not change at all. That is also why clearInfoSelection stops resetting the current row: the arrow keys go on from it.

I split the raising out of showWindow into raiseWindow, which the view interface gets as a virtual function with an empty default. It restores a minimized subwindow and calls setActiveSubWindow on its QMdiArea. The downloader can then call it when open() is called while the window is already open. I also add a destructor that clears m_downloader's view if it still points to this window, so the downloader is not left pointing at a deleted window.

Because the selection now lands on a later turn of the event loop, the tests must process events after each click or key. The test should check these steps. Down arrows from "Boot:" move to "pCode:" and set area 2. Home lands on the "Board:" line, which beeps once, leaves nothing selected and keeps area 2. A Down from there selects "Boot:" and sets area 0. Two clicks on the line without an area give a beep each.